The command-line tool mishandles a few things. File names that are not valid UTF-8 get decoded to U+FFFD, so the tool reads or writes a different file, and two such inputs can collide in a batch. An output that is really one of the run's inputs gets written over without warning. This covers the same path written another way, a hard link, a symbolic link, or a parameter's file. A batch with an unwritable output only fails once the work has started, and a system that refuses new threads aborts the batch. Each of these should behave predictably, and inputs should be replaced only when the user gives --overwrite.

Today the CLI passes path strings through code that seems to go via Qt's decoding. A name such as x\xff.png becomes x\xef\xbf\xbd.png, so the tool opens or creates the wrong file. In a batch, x\xff.png and x\xfe.png both decode alike, so their outputs would probably collide. My fix is to keep names as bytes all the way to the file system and never decode them. The picture-file layer and the GUI's open path need the same treatment, and their tests change alongside this one. In the CLI test I write three pictures: x\xff, x\xfe, and the literal U+FFFD name. I check that converting the first yields o\xff.bmp with the right pixels and that no U+FFFD-named output appears. A batch into out\xff must leave exactly two files.

The second problem is that nothing stops an output from landing on an input. Comparing path strings would not be enough. A path with "./" in it, a hard link and a symlink all name the same file, so the check has to compare file identity, probably through stat's device and inode. Every file the run reads must be included, not just the INPUTs: a parameter such as --tile-file counts too. The refusal must happen before any work. The message is "OUTPUT would write over the input INPUT (--overwrite allows it)" with exit status 2. I'll test all four spellings of a.bmp's output, plus a texture run whose output is its own tile file.

In a batch the check must cover the computed output names. If --output-dir is the folder that already holds in/b.bmp, converting a.bmp and in/b.bmp must fail on b and write nothing at all, including a.bmp's output. The test pins down that in/a.bmp does not exist and that a.bmp is byte-identical afterwards. With --overwrite the input is replaced whole. The save goes through a temporary file and a rename, and when the output is a symlink the link has to survive. So I save to the link's target, which is the picture-file layer's job and is tested there. The help text and man page must mention --overwrite, and the test looks for both.

Third, batch mode checks an output's extension only as it reaches each file. A b.gif input with no --format gives out/b.gif, which cannot be written. Single mode already refuses that up front, so the batch should validate every output name before it creates the output folder. The test expects the exact extension message and that the out folder was never made.

Fourth, starting worker threads can throw std::system_error when the process limit is hit or there is no memory for a stack, and right now that aborts the run. The batch should keep going with whichever workers did start, and if none start, the calling thread does all the work. To test this without exhausting the machine, I'll add a hook in the CLI header, setBatchWorkerStarter, that wraps thread creation. I'll also include raster/parallel.h for setThreadCount. The test sets four threads and lets zero, then one, worker start before throwing resource_unavailable_try_again. It calls runCli directly and checks kExitOk and every output's pixels. Afterwards it resets the hook to empty and the thread count to 0.

Across all of this, the refusals must do no work and leave no partial output. Names must stay bytes end to end. The overwrite check has to compare files rather than strings. The new includes, system_error and thread, support the starter test.